When a user drags a scroll bar thumb over a large picture, the picture follows every intermediate position while the thumb is still held. The picture should stay put during the drag and jump to the chosen spot only on release. This avoids repeated costly repaints of huge images.

Today the picture view probably follows the scroll bar through a value-change or slider-move signal. Single steps already shift the surface offset correctly, and the test pansPicturesFarBeyondSixteenBits checks that for pictures whose extent is well past the sixteen-bit range. The problem is that while the thumb is held down, each intermediate slider position presumably repositions the surface right away. I want the offset to stay unchanged while isSliderDown() is true and to be applied once when the slider is released. Turning off tracking on the bar is another option the code suggests, but I still need to check how that interacts with the code mapping slider values to the large offsets. Handling sliderReleased, or checking sliderDown inside the existing handler, should keep the step actions working as they do now.

The test extends the panning case. It sets the slider down, moves the slider position to 33000, and asserts that the surface is still at the last stepped offset, -(expectedMaximum - 60). It then releases the slider and asserts that the surface is at -33000. Using 33000 deliberately goes past the signed sixteen-bit limit. The test covers both the wide and tall orientations through the same x-or-y check.